The design window's code is a tangle. The window, its controls and its controller each pull in headers they no longer use, and the room-deletion prompts live with the window rather than with the controller. Untangling this would make the window code easier to build and test on its own.

The window's source includes boardmaker.h, designcommands.h, handlerec.h and <cmath>. After the room commands and the layout code move out, nothing in it seems to need them. The wall and podium deletion, with its "Удалить стены ?" / "Удалить подиумы ?" question, now belongs to DesignController. The controller already includes designcommands.h and handlerec.h and gains room.h. The toolbar, status and relayout placement moves into the controls file, which now includes designcommands.h itself. So the window file only has to drop its stale includes. I keep builders.h and the rest because I haven't confirmed that they are unused. The compiler will tell me if anything from the dropped headers is still referenced, probably a stray DeleteWalls call or a std:: math function.

The real behaviour to pin down is on the controller. When the answer is the first result, deleteWalls and deletePodiums return true and act. Cancel or No returns false and leaves the scene alone. Exactly one message is shown either way. On a rectangular room, the wall count goes to zero only when the user confirms deleting walls.